The clock window, its tray icon and the second-start handling hang off a global clock pointer and a static tray-availability hook. Startup, shutdown and tests each reach into these globals and delete the clock by hand. An owned object should hold the clock and tray, with a clear lifetime and a clean teardown order.

Right now the startup window table builds the clock window with a bare `new TClockFrm`, and the rest of the program finds it through the global `ClockFrm`. In main, `InstallClockLinks` runs before the first window, and the tray icon is shown via `ClockFrm->ShowTrayIcon()` when the main window is the clock. Second-start requests go to a free `OpenForSecondStart`. `FreeWindows` deletes `ClockFrm` first, because the tray icon owns a window that belongs to the tray and must not be freed before the icon. Tests swap out `TClockFrm::TrayAvailable` and delete the global themselves. I am moving all of this onto a `TController` that main owns in a `unique_ptr`. `ProgramWindows` takes the controller by reference, and the clock factory captures it and returns `controller.Start()`.

Capturing by reference is fine because main keeps the controller alive until after `app.exec()`. The listen callback is registered before the controller exists, so it has to check for null. Main calls `controller.reset()` before `FreeWindows`, which keeps the icon-before-tray-window order that the manual delete used to give. Tests build the controller with a tray-availability function and reach the menu through `Tray()`. They should confirm that teardown through `App.reset()` still works and that the menu commands still act.